Every time the G diagram background is redrawn, it repaints the whole grid, the zero line and the MP numbers, even though these land on the same pixels whatever the range is. This costs time on each redraw. Only the parts that actually changed should be drawn again, and the picture must come out exactly the same as a full drawing.

Today hintergrundZeichnen fills hintergrund_ with white on each call. It then draws the horizontal grid lines (when Gitter is -1), the vertical lines every g_GitterSchritt step, the line at zn, the grey zero line and the MP numbers, all through Stift. Only the scale texts depend on the range. The rest depends on the size, the font and the mapped pixel positions. So I want to work those out in pixels first: line endpoints, text baselines and strings. I keep the result in the header as a GitterSchicht next to a cached QImage gitter_, and redraw that layer only when the new description differs.

I compare exactly, with no tolerance, so that a reused layer can never differ from a fresh drawing. The font and size must be part of that key. Stift needs textPunkt, textBei and linienBei so that the baseline I record is the same point that text() would draw at. The zero line has to stay last so it still paints over the grid, and in grey rather than the grid colour. A test should draw once with caching and once from scratch across range changes and resizes, and check that the images match pixel for pixel.